Every directive branch in the preprocessor carries a small result record back to the dispatcher: a done, failure or hand-back code plus a status that the source scan stops with. Each failure site reports its own message and then builds a failure by hand. The scan threads these codes through several layers, and a forgotten return or a mismatched status can keep a failed run going or end it with the wrong code. I want any directive error to be reported once and to end the run directly, so the branches only do their own work. Messages and output must stay the same.

Today each branch here (defineDirective, optionDirective, inlineBlock, headerBlock, cheaderDirective, fileNameDirective) returns a DirectiveOutcome. Most just end with directiveDone(). Only defineDirective can fail: when nameLengthAt finds no name, it calls report with "Invalid syntax for #define" and returns directiveFailure(1). copyBlock also returns an outcome, although it can never fail. It loops while readSourceLine(ctx) returns 0, so it reads through whatever reader the context points at rather than the one it was given. The report include exists only for that one message.

The conditional branches and the dispatcher are moving to a diagnostics object on the context, where an error ends the run. That makes the outcome record pointless, so every branch becomes void. In this file, defineDirective raises ctx.diagnostics.error with the same message text and drops its early return. That is only correct if error() really does not come back. If it returned, the code would go on and call setEquate with an empty name, so I need to confirm that error() cannot return before relying on it. The same holds for the other converted call sites. The header comment for the branches will say that a failing branch ends the run.

I considered keeping the record and only swapping report for the diagnostics call, but that leaves two ways to signal failure that could disagree. Another option was to keep DirectiveOutcome just for the "program text" hand-back case. The dispatcher now expresses that with a null branch pointer in its word table, so no branch needs a return value at all. headerBlock and inlineBlock become one-line forwards to copyBlock, and copyBlock stops returning anything.

copyBlock switches to readSourceLine(ctx, reader), treating a true result as "a line was read". It now reads through the reader it was handed, not the context's current one. The include branch no longer restores ctx.reader after the inner scan, so reading through the context pointer would be fragile, and passing the reader explicitly removes that dependency. The loop still breaks on isBlockEnd. When the source ends with no end marker, the loop still falls through to restAtLineEnd, the optional end-marker token and the line marker, as before. I need to check that the new readSourceLine signature matches what the scanner provides and that its true/false sense is the opposite of the old zero check.

In fileNameDirective I stop writing ctx.inputName and keep only reader.fileName and reader.lineNumber. The file name probably belongs to the reader now, and the line markers copyBlock emits already come from reader.fileName. Anything that still reads ctx.inputName for messages needs a look, so that error text after a #bprepfilename line still names the right file. The directive line itself still does not count: lineNumber is decremented first, and a present position sets it to one less than the given number.

Tests should pin down several things. First, "#define" with no name reports the message once, ends the run, and defines nothing. Second, a valid define still keeps the name as written and the value after the blanks. Third, an inline block inside an inactive region produces no tokens, but still emits its line marker. Fourth, a header block is copied even when inactive. Fifth, an unterminated block stops cleanly at the end of the source. Finally, after a #bprepfilename line, the line markers carry the new name and line number.